The calendar output of pendcal has two problems. An event whose text starts with a blank line, or with a line of only spaces and tabs, gets an empty SUMMARY, so calendar apps show an untitled event. And the calendar is the only alternative output, wired in as a yes/no flag, which leaves no room for a second format such as a listing for programs. Events should always get a meaningful title, and the calendar should become one selectable output among several.

Today the header declares writeCalendar, which takes the entries, the day window, a calendar name and a FILE*. The driver reaches it through a bool calendar passed along from -i. Inside, the summary is whatever precedes the first CR or LF, so a text like "\n  Dentist" yields an empty summary. I want a small pure helper, summaryLine, that returns the first line holding something other than spaces and tabs, treating CR LF, LF and CR all as line ends. It returns an empty view when there is none. When it is empty, the event falls back to the entry's file base name and line, such as "pendra.pnd(12)". Exposing the helper in the header lets a unit test pin it down: leading empty lines, CR-only breaks, mixed blanks, and all-blank or empty text giving "".

For the output choice, rather than adding another bool next to calendar, I turn the calendar into an OccurrenceWriter built by makeCalendarWriter(const RunInfo&). It writes to standard output and takes its name from the reminder file. That matches the WriterFactory that command_line's option table and runReminders now take, so -l can sit beside -i. The header then needs engine/scan_window.h. The stampSeconds comment should point at settings.h, where the SOURCE_DATE_EPOCH reading moves.